A search gives the wrong picture in three cases. Folder links inside a searched folder are not walked into as folders. Entries whose full path is too long are skipped without a word. A root that is too long is reported as "can't open directory", which is misleading. I want folder links searched like ordinary folders, without looping forever when a link points back up the tree. The user should be told how many over-long paths were passed over, and an over-long root should get its own clear error.

Right now `walkDirectory` folds an over-long path into the same branch as an unlistable one. A root past kMaxPathLength therefore gets "Error: can't open directory …", and a child whose `childPath` would pass the limit is dropped with a bare `continue`, uncounted. An entry only counts as a directory when its kind is `EntryKind::Directory`, so a `FolderLink` never gets the recursive treatment. I'll check the over-long case on its own before opening a listing. At depth 0 it gets a message naming the limit; deeper it just returns. Each skipped child bumps `pathsTooLong` in a `SearchStats` that the walk now takes by reference. `SearchRun` passes its own `stats_`, and I still need to check there that `stats_` is constructed before `walk_`. The count is turned into a user-facing line elsewhere, with singular and plural wording.

Following links brings a real risk of cycles. A depth cap or a global visited set would either cut legitimate trees short or cost memory across the whole run. I'll keep a per-depth stack of levels instead, one per folder being listed. Each level holds a pointer to the path argument, which stays alive while that call lists. I resize to the depth and push on entry, so entries from abandoned branches simply go stale. When a link is met, `leadsBack` resolves the link and the ancestors' real paths, lazily and cached once. A `known` flag covers ancestors the system cannot resolve. If the link lands on an ancestor it is skipped. Tests should pin down several cases: a link to a parent terminates, a link to a sibling folder is searched, an over-long root gets the new message, and over-long children are counted.